A run that writes many output files spends too long just settling paths. Each time it turns a path into an absolute one, checks that an output stays under the output root, or works out whether two names are really one file, it asks the system for the current folder again and resolves the file's folders again, even though most outputs share the same few folders. Path handling should give the same answers as today, including for symbolic links and for files and folders the run has yet to create, without repeating that work for every file.

Today every OutputPaths helper is static. Absolute calls CurrentFolder, which calls getcwd, on every call with a relative path. Identity walks up from the full path calling realpath at each step, starting with the file itself, until something resolves. RealInside resolves the root and then the file's folder the same way. FileSet::State calls Absolute for every admitted file and RealInside for each one the user did not name, and DistinctFiles calls Identity for every input and output, so the same folders are resolved over and over.

I'll make OutputPaths an object. It reads the current folder once in its constructor and keeps a map of folder real paths. Only successful lookups go into the map, because the run makes folders as it goes and a miss now may resolve later. Identity no longer resolves the file itself, which would defeat the shared-folder cache. It resolves the file's folder and appends the remaining name. A leaf that is a symbolic link, for example one pointing to another output, is checked with lstat first and followed directly with an uncached realpath. Because the walk now always has a non-empty rest when it resolves, the root case simplifies to returning rest alone. Inside and Relative need no state, so they stay static.

FileSet::State gets an OutputPaths member. The constructor uses it to build root, so it has to be declared before root, or it would be used before it is built. DistinctFiles owns one too, and Generator::OutputRoot makes a local one. The tests should use an instance and keep pinning three things: two spellings through a directory link give one identity for files that do not exist yet, distinct names stay distinct, and RealInside refuses a path that leaves the root through a link.